The two-triangles-per-quad index fill is written out twice: once in the texture atlas's index setup and once in the quad particle system's index setup. The copies can drift apart. I want one shared routine that every quad renderer uses, so the winding order stays consistent everywhere.

Today QNTextureAtlas::setupIndices loops over _capacity quads. For each quad it writes six GLushort indices: base, base+1, base+2, base+3, base+2, base+1, where base is i*4. QNParticleSystemQuad::initIndices repeats the same loop over _allocatedParticles. The two copies are identical now, but a change to one would not reach the other. I'll move the loop into a free function that takes an index pointer and a quad count. I'll declare it in the atlas header next to kQNTextureAtlasMaxQuads and give it a comment on the corner order. setupIndices then calls it with _indices and _capacity. initIndices keeps its null check and calls it with _allocatedParticles.

A free function fits better than a static member of QNTextureAtlas, because the particle system isn't an atlas and shouldn't reach into one. Behaviour shouldn't change. The static_cast of i*4 to GLushort still relies on callers keeping the count within the 16-bit bound that the max-quads constant expresses. A test should check the exact six-index pattern for the first two quads. It should also check that a count of zero writes nothing.